The surface actor can trim, split and build surfaces, but it has no way to bridge two surfaces with a blend between one edge of each. Users need a smooth connecting surface that starts on one edge and ends on the other, leaves each surface at right angles to its edge, and lets them control tangent strength, how much of each edge is used, and how closed edges are handled.

Today the class offers IsoTrimSurf, SrfSrfTrim and similar operations, but nothing that constructs a new surface spanning from an edge of one trimmed surface to an edge of another. I am adding a member, SurfSurfBlend, taking both surfaces, both edges, a reverse flag per edge, and a small parameter struct. The struct holds the start and end tangent offsets, the parameter range walked along each edge in [0, 1], and a closed flag per side. I pass it by value so callers can brace-initialise it. For a closed side, the whole range is walked and parameters wrap around. Without that wrapping, a closed loop would stop short at the seam.

The implementation samples both edges at the same count of stations. The count comes from each edge curve's discretisation step, clamped between 4 and 501. At each station I get the point, the unit normal, and the edge tangent taken from nearby points on the surface. From these I build a cubic row per station, four control points across, so each side starts on its edge and leaves its surface level. OffsetRows then pushes the inner control points out along the first and last legs by the offsets. The result is an untrimmed surface appended to out, and the function returns 1 when one is made. Null inputs and edges without a Euclidean curve return 0. A test should blend the edge x = 1 of a plane at z = 0 with the edge x = 2 of a plane at z = 1. It should check that the ends lie on the edges, pair equal y, stay level near u = 0 and u = 1, and that a null surface yields 0 with out left empty.